The main window class carries a pile of one-line methods that only pass calls on to its move-entry part or its engine control. Examples are adding a move to the tree, deleting a subtree, stepping back, forward or to the end, reading the click ring, asking which engines are available, and stopping the engine and waiting. Each one makes the window's interface wider without adding anything. Tests call some of them as if the window owned that logic. The window should expose only its own commands and let callers reach move entry and engine control directly.

Today TMainForm declares AddMoveToTree, DeleteSubtree, GoToEnd, GoBack, GoForward and ClickRing next to the real commands in its move-entry section. ClickRing is written inline and simply returns m_entry.ClickRing(). Further down there are EngineAvailability, which returns m_engineControl.Availability(), and StopEngineAndWait, which calls m_engineControl.StopAndWait(). TakeMoveFromEBoard sits with the electronic-board code. EntryView() is private and reached only through friends. The engine forwards are pure relays, and the entry ones probably are too. Their bodies live in the entry and e-board sources, and I still need to check them.

For the engine relays I don't want a new accessor. Their only callers are inside the class: Engineoptions1Click, its onOk lambda, ApplyOskeenEngineName, FormCloseQuery and NewGame. Those can call m_engineControl.Availability() and m_engineControl.StopAndWait() themselves. The move-entry relays are different, because the tests use AddMoveToTree, DeleteSubtree and ClickRing. I'll expose the controller itself through a public accessor, move EntryView() into the public part, and have callers pass the view explicitly, as in AddMoveToTree(move, silent, f->EntryView()). One accessor is better than keeping each relay public. It also makes clear that the controller needs a view for anything it shows or asks.

What else changes: the definitions of the removed members go from the implementation files. Every internal caller of GoBack, GoForward, GoToEnd and TakeMoveFromEBoard has to call the controller with the view, including SpeedButtonClick, the key and wheel handling, and ServeElectronicBoard, probably. The friend declaration for TMainFormEntryView stays. EntryView() is now callable from outside, so it has to keep returning a view bound to this window. GoToNode stays on the form, and the tests still call f->GoToNode.

Behaviour should not change, so the existing tests are the check once they are rewritten to go through the accessor. Deleting a subtree below the shown node has to leave that node shown. Deleting the shown node has to show its parent with the start position and side to move 0. Ignored clicks must leave the click ring all zeros. Adding a move through the controller has to return a nonzero node and raise nodeCount to 1. The wheel test should still walk a game longer than 20 plies.